While a transport stream capture is running on a fast stream, the dialog posts a status update to the user-interface thread again as soon as the previous one has run. On a busy stream the window thread keeps redrawing the "Total" line and has little time for anything else. Between deliveries the status should refresh at most once per timer period. The first buffer after a quiet spell should still show at once. Stopping must still show the final total, and a stale update must never appear after the next start. A data exchange must not put an older total back on screen.

Today the capture callback posts one update whenever none is waiting. Once the user-interface thread has pumped it, the next delivery posts another. The test accepts that: after the pump and one more buffer, it expects one pending message. Coalescing only holds while the window thread is busy. When it keeps up, every delivery costs a post and a redraw, and on a fast stream that is one per buffer.

I want posting to stay delivery-driven only while the stream is quiet, and to move to the dialog's timer while the total keeps growing. After an update runs, later deliveries post nothing. They leave the new total where the timer can find it. Each tick shows the latest total if it changed. A tick that finds no growth hands posting back, so the next delivery posts straight away and the first buffer after silence has no delay. I could throttle only by time inside the callback, but then the last buffers of a burst would wait with nothing left to trigger a post. The tick is what shows that trailing total.

The dialog already routes timer messages to OnTimer for signal monitoring. I route through OnWindowTimer, which sends kCaptureStatusTimerId to the capture session's OnStatusTimer and everything else to OnTimer. The capture state (m_nTsFilter, m_nPid, m_bFilterEnable, m_strFilterInfo) moves into a session object, m_capture. It is built with the dialog and a logging callback, and DoDataExchange binds through it. One trap is DDX: if the status text is exchanged from a member that only the old post path updates, UpdateData(false) would write back an older total after a tick. The tick has to keep whatever the exchange reads in step with what it displays.

Because those members leave the dialog, tests can no longer read dlg.m_nTsFilter. They go through MainDialogPeer::TsFilter(). That peer is a friend of the dialog and reads m_capture.m_nTsFilter. The edge cases to keep are the ones the test already pins. Stopping still writes the latest total. Starting a second file leaves the text alone until its first delivery arrives. A stale update left over from the first run must not overwrite it. The file must still hold every byte delivered.

The test should drive the new sequence in order. First come 5000 buffers with one pending update, then a pump that shows that total. One more buffer must leave nothing pending. A tick shows 5001 buffers' worth. UpdateData(false) must leave that text in place. A second tick with no growth is the quiet period, and after it one more delivery must post exactly one update. Stopping then shows 5002 buffers' worth, and the file size matches 5002 × 1316. The rest stays as it is: the second start with "Total: 2 Kb", and the failed-filter case, which now reads the filter number through the peer.